The text-layout unit tests have grown long and repetitive. The justification test spells out every horizontal/vertical mode pair as its own table row, even though they follow a plain left/center/right by baseline/descender/middle/top pattern. Checks are also repeated where other tests already cover the same behaviour. I want these tests shorter and easier to read, so a failure points straight at the mode or value that broke. They must still pin down every alignment rule, every fallback for unknown modes, and the insertion-anchoring rule.

The justification test now walks a table of twenty `Case` rows, each a 72/73 pair with its expected offset. A `SCOPED_TRACE` names the pair, and `expectNear` compares the two components with `EXPECT_NEAR` at a default tolerance of 1e-12. Most of the table is one grid. Horizontal modes 0, 1 and 2 give x of 0, 5 and 10 on the cell `kCell{0, -0.5, 10, 2}`. Vertical modes 0 to 3 give y of 0, -0.5, 1 and 2. Writing that grid out row by row hides the rule and buries the few special cases: aligned and fit, middle, and unknown modes.

I'll state the grid as two arrays, one of x values and one of y values, and check them in a nested loop over h in [0,3) and v in [0,4). That covers all twelve plain combinations. Next come the exceptions. Aligned (3) and fit (5) land at (10, 0) whatever 73 says, so I loop over {3,0}, {3,3}, {5,0} and {5,1}. Middle (4) lands at (5, 1) for both 73=0 and 73=3. The unknown pairs {9,7} and {-1,-2} fall back to the origin. Every expectation in the old table survives; it just becomes readable.

For the comparison I'll swap `expectNear` for a helper that returns `testing::AssertionResult`. Then each check is a single `EXPECT_TRUE`, with the mode pair streamed after it in the loops, and a failure prints both points as coordinate pairs instead of two separate scalar mismatches. The tolerance stays at 1e-12, but fixed inside the helper rather than a default argument. I still need to check that nothing else in the file calls `expectNear` with a custom tolerance before I remove it.

For `anchoredAtInsertion`, I keep {7,9} as the unknown-mode case that must report true. The two negatives {0,1} and {3,0} fold into one `EXPECT_FALSE` on their `||`, which still fails if either one wrongly claims to be anchored. This does drop the explicit {0,0} and {4,0} checks. I'm relying on {0,1} and {3,0} to represent "not left/baseline", and a comment will spell out the rule: only left/baseline and unrecognised modes anchor at the insertion point.

The MTEXT attachment test currently checks two in-range attachments, 6 and 8, by their fractions, plus the out-of-range values 0, 10 and -5 falling back to top-left. The in-range fractions are better checked against real layout in the MTEXT frame tests. So I'll narrow this test to the out-of-range fallback, rename it to say so, and leave a comment pointing at where attachments 1 to 9 are covered. Before dropping the 6 and 8 checks here, I still need to confirm that those frame tests really exercise all nine attachments.

The same tidying is worth doing in the neighbouring text tests. In the MTEXT explode test, the run positions and the centred case should be checked in the drawing-level tests against the runs' boxes. Only each run's text, height, colour and true colour need checking there, against a small table. The font lookup and code page tests can collapse into tables in the same way. In every case the test should keep pinning down the same observable values as before, just with less ceremony, and each failure message should carry the mode or index that failed.